The load and serialize benchmarks each carry their own copy of the same scaffolding. Both have a stdout stream helper and an identical command-line loop for --scenario and --runs. Both create a temporary working folder and run the viewpoints and topics scenarios the same way. Both format the "time vs floor tool" ratio line, and the load benchmark also has a private copy of the /proc resident-memory reader. These copies are already drifting apart and will keep doing so. I want them moved into the shared benchmark helpers, with the same command-line behaviour and the same report output as today.

Today the shared BenchTools file offers only peakResidentBytes, which reads the VmHWM line of /proc/self/status, plus timeProcess and megabytes. The load benchmark keeps its own residentBytes, which parses the VmRSS line with the same split-and-multiply-by-1024 logic. Both benchmarks also define a local out() stream on stdout. Their main() functions are nearly the same. Each parses --scenario and --runs in pairs, defaulting to "all" and 3 with runs clamped to at least 1. Each makes a QTemporaryDir under the temp path with a bench-specific prefix and returns 2 if that fails. Each then calls its runScenario for viewpoints and/or topics and returns 0 or 1. They also print their comparison against unzip -t or zip in the same form, and fall back to a "(… not available)" message when the floor timing is not positive.

The duplication is the problem. I fold the two /proc readers into one anonymous-namespace helper that takes the field prefix, slicing by the prefix's length rather than the hardcoded 6. "VmHWM:" and "VmRSS:" are both six bytes, so behaviour is unchanged, and both public functions become one-liners. I move out() here as a single static stream. I add an againstFloor formatter that takes the label, the measured ms, the floor command text, the floor ms, the program name for the unavailable case, and the target ratio. It reproduces the "%1 %2 ms vs %3 %4 ms: %5x (target <= %6x)" wording with two decimals. The target is passed as a double, so 1.2 prints as "1.2", as before.

For main(), I prefer one runStandardScenarios that takes the argument list, a bench name used for the temp-dir prefix, and a scenario callback taking the name, generator, runs and folder. The alternative is a shared parser that returns a struct. That would still leave the temp-dir and the scenario dispatch duplicated in each benchmark. The callback matches the existing runScenario signatures, so each benchmark can pass its own function directly. The temp prefix becomes the bench name plus "-XXXXXX", which gives the same directory names as the old literals.

Edge cases I keep intact: an odd trailing argument is ignored because the loop requires i + 1 < size, a non-numeric --runs still clamps to 1, and an unknown scenario name runs nothing and returns 0. Both scenarios still run even if the first fails, because `&& ok` keeps the call first. The load benchmark's --measure-load child mode must still be checked before the standard runner. This file now includes BCFArchiveGenerator, so the shared tools target probably needs to link against whatever provides it; I need to check the build setup. Both benchmarks drop their local helpers and unused includes, and switch to using BenchTools::out.

A test should pin down the againstFloor text in both branches, including the exact ratio formatting. It should also check that runStandardScenarios invokes the callback for the right names based on --scenario, and passes the clamped runs value.